The stall benchmark for the assistant panel covers three hard conversations today: 500 turns, one answer of 1 MB, and one answer with 2,000 formulas spread over many short paragraphs. It has no case for one huge paragraph packed with inline formulas. Such a paragraph hits the code that splits a block into pieces and lays formulas out inline in a different way from short paragraphs, so a regression there would show up nowhere. I want the benchmark to measure that shape too, and to let it be run on its own by name like the other cases.

The benchmark now runs three scenarios through `oneBigAnswer` or the turns loop. Each is chosen by name from the command line ("turns", "big", "formulas"), and all run when no name is given. `formulaAnswer` makes many paragraphs, with a paragraph break after every tenth term. Each paragraph is short, so a paragraph never gets big enough to stress how the splitter handles one long paragraph full of formulas. Work elsewhere in the project is going in that direction: the piece splitter is gaining a per-piece formula limit (`MarkdownContent::pieceFormulas`), and inline formulas wider than the answer become sideways-scrollable. A one-paragraph stress case fits that work.

I'll add a generator that builds a single paragraph of 2,500 inline formulas. Each formula is distinct so that no image cache can serve them all from one entry. It produces "so $z_{N}^2$ " repeated with N from 0 to 2499, with no blank lines. Because every formula differs, the first pass really has to render 2,500 images. Then the cached pass shows whether scrolling stays within the frame budget once the images exist. The superscript keeps each formula a little taller than plain text, which is more realistic than bare subscripts. I'll pass it to the existing `oneBigAnswer` rather than write a new driver. That driver already reports the stall figures, the busiest event, memory and widget count, which is what I want here.

The case gets its own name, "paragraph", so it can be run alone with the same `runs` lambda. It runs after "formulas" when everything runs. The header comment has to say four conversations instead of three and list the new one. The comment in `main` that lists the case names needs "paragraph" added. While I'm reflowing the header, the `printf` call in `report` also gets re-wrapped to fit the line width. That is purely formatting, and the format string and arguments stay the same.

On edge cases: the paragraph has a trailing space and no newline at all. That is intentional, since the splitter must cut it at word or formula boundaries and never inside a `$...$` pair. The benchmark itself doesn't check correctness, it only times.

The correctness side belongs in the unit tests. There, the same shape (2,500 inline formulas in one paragraph) should be a data row for the huge-answer measuring test. The piece-splitting test should check that every formula survives whole and that no piece holds more than `pieceFormulas` formulas. The benchmark then complements those tests by showing whether the longest stall and the busy time stay near 16 ms for this shape.